When a fit model yields more than 100 results, for example many twinned peaks plus a long row line, the fit should keep just the first 100 and carry on normally. The user should see the warning "WARNING: Too many results: only the first 100 are kept" once, not repeated, and the fit must still end with a good status. The kept results must still carry their correct names.

Results and their names are held in fixed-size storage. Elsewhere in the tests the name vector is sized to QTO_MAX_RESULTS, which is probably 100. I still need to look at how the fit fills that storage once the count passes the limit. It might write past the end, stop with a bad status, or print the warning once for every extra result. The behaviour I want is a plain clamp: stop adding results at 100, warn a single time, leave the status good, and keep the results already stored. Silently dropping the extra results would hide data loss from the user. Failing the whole fit would throw away 100 good results over a few surplus ones.

The test builds a case that crosses the limit by a small margin. Eight kept twin Gaussians give 16 results, and a row line with 87 orders gives 87 more, for 103 in total. The row line needs a geometry, so the test sets one with qto_set_geometry. All parameter constraints are set to true, probably so that only the results are computed. The test checks four things: the status stays good, num_results is exactly 100, names[99] is "ROW 1I 41" (so the order of results and their names is kept across the cut), and the captured terminal holds the warning line exactly once. Counting the warning lines needs std::count, which is why <algorithm> gets included.